When a required external tool is absent, the demo desktop still starts and only fails later with confusing errors. It should refuse to start up front. The error should name every missing tool and point at the setup script that installs them.

Right now DemoDesktop::start() only checks that it runs as PID 1 in a private namespace. After that it goes on to set up the home directory and the rest of the environment. Nothing checks that the programs it depends on are installed: Xvfb, trayer, xdotool, import and tesseract. If one is missing, the failure shows up far from its cause, probably as a process that never launches or as empty OCR output. I'll look each tool up with QStandardPaths::findExecutable. That way I collect all the missing ones at once instead of failing on the first. Then I set m_error to a message that lists them and mentions scripts/setup.sh, and return false.

I want this check right after the namespace check and before any home or X setup. That keeps it cheap, and nothing has to be torn down when it fails. The tool list also needs to stay in step with what setup.sh actually installs. A test should hide some of the tools from PATH. It should then confirm that start() returns false and that the error names exactly those tools.